The check that the built CLI program prints exactly what the in-process Cli run produces is written out in full in more than one test file. Each copy must be kept in step by hand. I want one shared comparison, so every test compares code, stdout and stderr the same way.

In FindCliTest.TheProgramPrintsTheSameBytes, each argument list is first run in process with Cli. The test then builds the real program's arguments as "--data", program.Path() followed by the args. It runs MXV316_CLI_PATH through RunProgram and compares Code, Out and Err, all under a SCOPED_TRACE of the args. CliTest.TheProgramWritesTheViewsBytesAsTheyAre has the same loop body almost word for word. A fix to one copy, such as how --data is prepended or what gets compared, could easily miss the other.

I'm moving that body into a shared helper, ExpectTheProgramGivesTheSame, taking the program path, the data path and the args. It is probably declared in a common test header. Each loop then becomes one call. The helper has to keep the SCOPED_TRACE so a failure still names its args. It also has to keep using EXPECT rather than ASSERT, so one mismatch doesn't hide the others. The Cli call the helper makes must behave the same from both fixtures, and that still needs a look. The tests themselves pin down the behaviour, so they should keep passing unchanged.